In the medication history line, a record whose ID, drug name, medication code or "given by" text begins with blanks must still print each text starting at its own column, as if the blanks were not there. A dose stored as "  S9", " PEN", "  IRON", " AB" should read the same as one stored without them, so the history columns stay aligned. All-blank IDs must still be skipped.

Today historyLine picks the ID with Trimmed over each of the four ID slots and writes the name, code and "given by" fields through putTrimmed. I want a single, explicit rule for all of them: drop the leading blanks, then write the text with plain put at its column and width. I still need to check exactly what putTrimmed does with leading blanks. Either way, trailing blanks need no trimming, because each field is written onto blanks that no other field uses. The ID goes at 1 with width 8 and the date starts at 11. The name goes at 24 with width 20 and the code starts at 50. So a padded tail only rewrites blanks. I'll say that in the comment so nobody brings back the trimming.

The helper finds the first non-blank and takes the substring from there. I clamp the find result with std::min against the size, so an all-blank text yields an empty view instead of an out-of-range start. That matters for the ID loop: it stops on the first non-empty id. A blank slot must give empty, and any slot with a real character must not, which holds because only leading blanks are removed. The test should add a record with leading blanks in the sow ID, code, drug name and "given by", and expect each text to start at its normal column. The existing blanked-medication row still expects an empty line.